Pages whose lines all end in CR LF are usually already in the right form, yet every page scan still walks its whole decoded text looking for line breaks. Scanning should skip that walk when the raw bytes show it would change nothing. The result must stay identical, and the fuzzer must guard that promise.

The scan now gets its line count from a byte-level check made before decoding. When the bytes show that every break is a CR LF pair and that the last line ends in one, the decoded text is kept as it is. The fuzz target in this file decodes the bytes, checks round trips, calls splitLines, and re-encodes. It does nothing to tie the byte check to the text walk. So I add a check: whenever crLfLineCount returns a count, withCrLfBreaks(text, true, nullptr, &lines) must return the very same buffer (same constData) and set lines to that count. Comparing the pointer is cheaper than comparing strings, and it is exactly the property the scan depends on.

The check runs one way only. A missing count is allowed even when the walk would leave the text alone, because a file holding only a byte-order mark is documented to get no count. The unit tests pin the two-way match on chosen inputs. This fuzz check covers the direction that could corrupt output, across every encoding the fuzzer reaches, including Cp932 lead bytes before a line feed and carries across 16-byte blocks.